When a scene interrupts the open inventory and the player clicks its line away quickly, the scene can end while the carried inventory is still fading out. The panel then fails to come back, even though the UI switches to inventory mode. The click that ended the line can also be taken as a click on the panel. After such a scene the inventory should reliably reopen. The next click on it should be a fresh one.

In sceneFinished, when m_reopenInventory is set, the code calls reopenCarried only if carriedClosed reports the inventory fully closed. It then sets m_mode to UI_MODE_INVENTORY whatever the outcome. A skipped line ends the scene before the close fade finishes, so the reopen is skipped and the UI is left in inventory mode with no panel. I'll call reopenCarried unconditionally. It will decide for itself whether to reopen: closed or still closing means reopen, open or opening means leave it alone. The carriedClosed seam then has no user and goes away.

The mouse press that dismissed the line, or one in the same frame, must not land on the panel. So I'll enter UI_MODE_INVENTORY_RELEASE, mode 11, which becomes mode 9 once both buttons are up. A related edge: a line skipped before its voice starts shouldn't then start the voice, so startLine clears m_skipRequested and continueLine checks it.

Tests should cover a skip during the fade, a scene that leaves the inventory open, and a held button.